A card's screen-reader name and notes text come only from the notes stored in the card. While someone types in a card, the name can be stale, because typed text may not be written back yet. The accessible text should follow what the editor holds. Naming a card with very long notes should also stay cheap.

Today `CardAccessibleText::of` always reads `card.getAttributedNotes()`. The cell view is moving toward deferring the write of typed notes into the card, so the stored notes can lag behind the editor. I want a second `of` overload that takes the notes as an optional `AttributedString`. The existing overload then just forwards the card's own notes, and the cell can pass its editor's storage when it holds the full text. I prefer this over writing the notes into the card before each accessibility update, because that would defeat the deferral. Passing the notes by const reference to an optional needs the full `AttributedString` type, so the forward declaration gives way to an include, and `<optional>` is included too.

For cost, the name needs only the first line. Splitting the whole text into lines is wasteful for long notes. I want to scan up to the first line break, counting LF, CR, NEL and the Unicode line and paragraph separators. I also want `readableNotes` to return the string untouched when it has no attachment character. A test should pin the name for CR LF notes and for very long notes, and the fallback to "Empty Card" when the notes are empty.